The UPS control page test reaches the device link through the process-wide DevComm singleton. Because of that it shares hidden global state with other tests and does not exercise the link that the page is actually wired to. The test should use the device link belonging to the program that the page host builds, and the test root should only prepare folders.

Right now the control-page test loads MainPanelControl.qml through QmlPageHost and then calls DevComm::instance() to open the simulated port and wait for devOnline. The services are moving into a composition root, and the page host probably owns one, reachable through host.root(). If the test keeps using the singleton, it may open a different link from the one the page sends its orders through. Then "Sure" would never put the request on the line the simulator watches.

So I'm taking the link from host.root().devComm() and including compositionroot.h. I'm also building TestRoot with FoldersOnly, as the other converted tests do, so the root doesn't set up program state that the composition root now owns. The online check can stay on devData's devOnline for now. The test should still show that each confirmed order arrives as its request frame, that the dangerous orders ask first, and that saying no sends nothing.